Explore should accept user-written properties, meaning Python objects checked against every state it visits. It should also be able to report livelocks. Calling Python from the exploration loop requires holding the interpreter lock, and today that loop always runs its work chunks with the lock released.

Today `run_in_chunks` repeatedly calls `chunk()` inside a scope holding a `WithoutInterpreterLock`, so the GIL is always dropped while the work runs. Between chunks it calls `collect(done)`, and when a Python error such as KeyboardInterrupt is pending it calls `interrupted()`. That suits pure C++ search, but the new `properties` argument lets explore evaluate Python objects at every visited state. A chunk doing that without the lock would be wrong. I add a trailing `unlocked` parameter that defaults to true, so existing callers are untouched. When it is false, `chunk()` runs with the lock held. The comment says such a chunk runs with the lock.

I chose a flag over a second function so the chunking, collection and interrupt handling stay in one place. The caller in net_explore probably passes false only when properties are non-empty, and that still needs wiring. Tests should cover explore with a Python property returning false, which should give a 'violated' terminal, and interruption during a property-checking run.